On a scaled (high-DPI) screen the status display's text looks blurry. The widget paints into a picture sized in widget pixels, and that picture is then stretched to fit the screen. The picture should carry one pixel per screen pixel so that text is drawn sharp at any scale factor. The tests need to keep holding on both scaled and unscaled screens, and should confirm that the picture matches the screen's pixel ratio.

Today the test expects the picture to be exactly 590×200, the widget size, so its pixels map one to one onto widget coordinates. The `Pixel` helper indexes `widget.Picture()` directly with widget coordinates. The progress test takes its width from `Picture().width()`. That makes the picture logical-sized, and it is what gets upscaled on a display with a device pixel ratio above 1. The fix in the widget is probably to allocate the picture at the widget size times `devicePixelRatioF()` and tag it with that ratio, so painting stays in logical coordinates. That code still needs a look. Once it changes, the tests' assumption that picture pixels equal widget pixels breaks whenever the ratio isn't 1.

I'll keep the tests in logical coordinates rather than rewrite every expectation in physical pixels. `Pixel` scales (x, y) by the picture's `devicePixelRatio()` and samples the top-left physical pixel of that widget pixel. Fractional ratios are truncated, which still lands inside the corresponding block. `Inked` goes through `Pixel`, so it follows along. The progress test switches to `widget.width()`, because the column math there is in widget units. The grid test should pin down that the picture's ratio equals the widget's `devicePixelRatioF()` and that its size is 590×200 scaled by it. The background check at (300, 100) stays as it is. At a ratio of 1, all of this reduces to the old behaviour.